If the designer's settings file is a pipe (or a folder or device), the designer already starts without stored settings and says so. The file dialogs' last-folder memory ignores this and still opens that file directly. Reading a pipe blocks forever, so any file dialog can hang the designer. Last-folder lookups should refuse such a store, fall back to the home folder and write nothing.

Right now `lastFolder` and `rememberFolder` each build a fresh `QSettings` on the user scope for Orvanta/Tivora and read or write straight through it. `DesignerSettings` is careful here. Its `storeFiles`/`storeProblem` look at the user and system files for both the program and the organisation, and it skips the store if any of them exists but is not an ordinary file. The folder helpers have no such check, so a FIFO at `Orvanta/Tivora.conf` makes the first dialog block. I don't want to copy that check into a second place. Instead I'll move the opening and checking into one shared helper that returns the settings, or none, together with the problem text. `DesignerSettings` takes both values from it, and the folder code only uses the settings.

When the store is refused, `lastFolder` returns `QDir::homePath()` and `rememberFolder` does nothing. It doesn't need to say anything, because the start-up message already tells the user. The test should put a FIFO where the user file lives. It should then call `rememberFolder` and `lastFolder` and expect the home path. Finally it should check with `lstat` that the pipe is still a FIFO, meaning nothing replaced it.